The no-server test only partly covers a hung sound server. The first connection goes to a socket that never answers, but later connections find nothing and fail at once. Every connection should instead meet a server that accepts and never replies, so that each device function is shown to answer "no device" promptly under a real hang. The test should also stop depending on the shared dead-server helper.

Today the test sets PULSE_SERVER to a nonexistent path and starts a DeadSoundServer of kind kSilentSocket. Its own comment says only the first connection reaches the silent socket and later ones find nothing. So most device functions are tested against a missing server, which fails fast. They are never tested against a hung one, which is the case the time bound exists for. I want one listening socket that every client connects to and none is ever answered. The helper's kinds and environment handling probably make it harder to follow than needed, so I'll build the socket in the test itself. I'll put it under the TestEnv root, bind it, listen on it, never accept, and point PULSE_SERVER at it with a "unix:" prefix.

The backlog matters. If it is small, later connects may not queue the same way, and those clients could fail quickly instead of waiting out their own time-out. A generous backlog (128) gives every client a pending slot. The socket path must fit in sun_path, so I'll assert that before copying it. SOCK_CLOEXEC keeps the descriptor out of any child the code starts. The test should still pin down that every device function returns "no device" within the existing SecondsOf bound. If nothing else uses DeadSoundServer, it can probably go, but that still needs a look.